Today, when Online > Link Com Port reaches a relay that cannot run the open diagram, the program shows "Module type do not match!!!", closes the port, and leaves the user to start a project by hand. The link should instead carry on. A new project of the relay's own model should open and take the link, while the current view stays unlinked. A relay whose code names no model at all should still fail with the error. This should also be covered by a test that links an open port without going through the settings dialog.

Right now OnLinkComPort runs the link settings dialog, claims g_link for this view's session and calls LinkRelay. In LinkRelay, a code below zero or a kModelUnknownCode result means failure, and any other mismatch returns OtherModel. OnLinkComPort answers OtherModel with the module-type error and g_link.Close(). The trouble is that the session already knows the relay's model through m_nLinkedModelIndex, yet we throw the link away. I want OtherModel to open a document through g_pDocTemplate->OpenDocumentFile. g_bModelPreset gets set around that call so the new document doesn't ask for a model. Then I call SetModel(index, g_nStationId), set m_nModelIndex and m_nModelCode, copy m_bNetLink, claim g_link for the new view's session, and relink with LinkRelay(FALSE, 0, 99). If anything fails on the way (no template, no view, SetModel refusing, relink not Linked), I close the link.

The unknown-code error has to move into LinkRelay, because OtherModel must now mean "a real model, just not this one". So LinkRelay first checks the code against ModelIndexOfCode and shows the error itself when that fails. Only after that does it test fit with ModelIndexFromCode. BrandText should return BuildBrandWord, since the model codes are mapped by the brand word rather than the frames' brand letter. That needs a look to confirm it matches ModelIndexOfCode's input.

To make this testable I split everything after the dialog into a LinkOpenedPort(bSearchStation, nSearchFrom, nSearchTo) member. The test should first pin a same-model link: one document, linked. Then it picks a model whose code fails the fit rules against the document's code and sets it on the fake relay. It checks that the original view stays unlinked, that a second document exists with that model code, that its view is linked and holds g_link, and that every expected "linked with PC" box was answered.